ClearBit is defined inline in the bitmap's class header, unlike GetBit and SetBit, which are the per-record hot paths the inlining is meant for. So every caller carries its own copy of the range check, the form dispatch and the word update. Clearing should live with the rest of the implementation, and its word-form path should stay as cheap as it is now.

Today the header comment says the word form's single bits are kept inline, and ClearBit sits there alongside GetBit and SetBit. It checks that the record is in 1..recordCount_, sends non-word forms to CompactClearBit, and otherwise masks the bit out of bits_. Unlike SetBit, it does not touch marks_. The comment's reason, that walks and index scans take the bits for every record, fits GetBit and SetBit. For ClearBit it probably only costs code size at each call site. I will move ClearBit's body into the source file next to CompactSetBit and CompactClearBit, keeping its behaviour the same, and reword the header comment so it names only GetBit and SetBit.

Moving it out of line brings a risk. CompactClearBit is defined in the same translation unit, and its list branch uses std::lower_bound on list_, so the compiler may inline it into ClearBit. The common word path would then pay for that larger function, probably in frame setup and saved registers. I will mark the CompactClearBit declaration [[gnu::noinline]] so the word path stays a leaf and the compact forms are one call away, and note this in ClearBit. That attribute is GNU-specific, so other compilers need a look. Tests should pin down that behaviour is unchanged: records 0 and above recordCount_ are ignored, word, list and prefix forms each clear only the target bit, and CountSetBits and the find functions agree afterwards.